When a reading rhymes with more words than the window shows at first, the answer list gives the best of them and offers a row to bring in the rest. Screen reader users can't use that row today. The accessibility layer reports it like any other row, as a list item or heading with a pinyin description, and it has no action to press. Screen reader users should hear it as a button that says how much more there is, be able to focus it, and press it to see every word.

The accessible item for a row in the answer view now works out its role from whether the model index is selectable. Selectable rows are ListItem and the rest are Heading. The description is always the row's pinyin, and focusable is the same as selectable. A show-all row is probably not selectable, so a screen reader hears it as a heading with pinyin, can't focus it, and can't activate it. The view already treats it as something to land on: stepWord stops on ShowAll rows, and wordNear returns the show-all row for a click inside its block. So only the accessibility side is missing.

I'll make AnswerItem also a QAccessibleActionInterface. interface_cast hands out the action interface only when the row is a show-all row, so word and heading rows expose no actions. The press action calls view->pressShowAll(row), and its key binding is Return. For these rows the role becomes Button and the description comes from answer->showAllNote(row) in place of pinyin. The state is focusable when the row is selectable or is a show-all row. A private isShowAll() checks isValid() first, then casts the model to AnswerModel and compares kind(row) with RowKind::ShowAll. Checking isValid() first means a stale item with a dead view or a row past the end reports no action and does nothing.

pressShowAll and showAllNote have to exist on the view and the model. I still need to check their names and that pressing does the same as clicking. A test should cover several things. The show-all row reports Button, is focusable, and lists one press action bound to Return. Its description is the note. Doing the action brings every word in place. Word rows still report ListItem with pinyin and no action.